Two interpolation kernel tests each build their own random sample stretch, and the setup is nearly identical. Both pick random 8- or 16-bit data, a loop kind and loop bounds, gains, and a start position and step, forwards or backwards, that keep every frame inside the data. Any fix to the rules for picking a valid stretch now has to be made in two places, and the copies can drift apart. I want one shared way to produce such a stretch. Each test should keep its own limits on length, step and frame count, and both should keep checking the same properties.

Kernels_PositionForms_Agree and TableKernels_FastSet_MatchesReferenceSet both fill int16 and int8 vectors of random length and point `s.data` at one of them depending on `wide`. Both then set the map's length, kind, loopStart and loopEnd, draw left and right gains, and choose a position in [0, length*2048-1]. The step is drawn as 1 plus a random value under a maximum. The frame count is capped by how far the position can travel in the chosen direction and by a fixed maximum. Only three numbers differ. The first test allows lengths up to 500, steps up to 9000 and at most 200 frames. The second allows lengths up to 20 or 700 depending on `round % 4`, steps up to 6000 and at most 300 frames.

I'll pull this into a small test-local struct, RandomStretch. Its constructor takes the rng, `wide`, the maximum length, the maximum step and the maximum frame count. It owns both data vectors, the Stretch, position, step and frames. A free function returning a Stretch would not work, because `s.data` must point at storage that outlives the call. Keeping the vectors in the same object as the Stretch ties their lifetimes together.

Because `s` holds a raw pointer into the object's own vectors, a copy would still point at the source's buffers. I'll delete the copy constructor. That also keeps the compiler from declaring a move, so the object can't be moved out from under the pointer. Copying the inner Stretch out is fine as long as the RandomStretch lives for the whole iteration. The first test needs that copy because it then sets rampLeft, rampRight and the ramp steps on it. The second test can bind a const reference to `r.s`. Position, step and frames become plain locals read from the struct, so the rest of each test body stays the same.

One consequence is in the order of the random draws. In the first test the four ramp values are currently drawn before the position, step and direction. With the helper, position, step and direction are drawn in the constructor, so the ramp values come after them. For seed 9 this changes which cases get generated. That test checks agreement on random inputs rather than specific values, so a different sample under the same rules is acceptable. The second test draws nothing between the two parts, so its order stays the same and seed 18 should produce the same cases as before.

The edge cases stay where they were. The length is at least 1, so `rng() % length` is safe. loopEnd is always greater than loopStart and no larger than length. The frame count is always at least 1, even when the position sits at 0 going backwards or at `last` going forwards, thanks to the +1 before the min. The step sign is flipped only after frames is computed from the unsigned magnitude. `last + 1` is converted to uint64 before the modulo, exactly as now.

No production code changes. The check is that both tests still build and pass. The first should still exercise all 16 table indices with ramping gains. The second should still compare the fast set with the reference set for cubic and sinc, including the short lengths on every fourth round. I'll also confirm that nothing else in the file copies a stretch setup in a way the deleted copy constructor would now reject.